Notes, bookmark names and file names that come from outside, such as files written under another encoding or names on disk that are not UTF-8, are lost or fail to open today. They should keep their text, or their exact bytes for paths. Overlong forms, surrogates, cut-short sequences and stray continuation bytes must not be treated as UTF-8.

To fall back safely, each caller needs to know exactly where valid UTF-8 stops. A byte of no UTF-8 character should read as its Latin-1 character, and a path byte should survive the round trip. The existing qScanUTF8 gives a whole-run summary such as fAllBelow256. It is not a per-sequence, standard-strict check, so I add a small decoder next to it. It returns the length of the well-formed sequence at s (from 1 to 4), with the character in c, and returns 0 otherwise.

Strictness comes from a few checks. Lead bytes are limited to 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, which rules out 0xC0, 0xC1 and 0xF5 and above. Every continuation byte must match 10xxxxxx. A per-length minimum rejects the remaining overlong forms. Surrogates and values above 0x10FFFF are refused. If `left` is smaller than the needed length, the sequence counts as cut short. The caller must promise at least one readable byte. The value in c is not meaningful on failure.

The note reader and the native-path conversion still need a look so they use this check. The database text-length handling changes alongside. Tests should pin Latin-1 notes, a truncated E2 82, the overlong C0 AF, a surrogate, and valid "Café" passing through unchanged.